Today any change on screen makes the window manager redraw every window in the next frame. A small change, such as the classroom window's pulsing lesson label, costs a full redraw and a full present on every animation tick. Callers should be able to ask for only a rectangle of the screen to be redrawn and presented, while the rest keeps what the last frame drew.

At present, Invalidate only sets m_invalidated. DrawFrame clears the flag after BeginDraw succeeds, calls DrawWindows and then EndFrame, so every frame is a full one. I want to keep a second flag for "whole screen" and a pending rectangle. Invalidate sets both flags. A new InvalidateRect ignores empty rectangles. It starts the rectangle when nothing is pending, unions into it when a part is already pending, and does nothing when the whole screen is already pending. A union of bounds is simpler than a region list and is probably enough for labels. DrawFrame snapshots the pending state and resets it only after BeginDraw succeeds, so a deferred frame keeps its request. For a partial frame it intersects the renderer's clip with the part and pushes that as the clip, so DrawWindows draws only inside it. Then it tells the renderer through a new LimitFrame hook, passing an empty rectangle when the intersection is empty.

LimitFrame needs a no-op default on the renderer interface and a forward to the renderer's LimitPresent in the adapter. I also add getters so tests can check what the next frame will draw. ClassroomWindow stops invalidating the whole screen and leans on the label redrawing itself. Tests should pin down that rectangles combine, that a whole-screen request wins, that empty rectangles are ignored, and that the clip and limit are right.